Starting the program a second time, for example from a desktop shortcut that asks for a window or region capture, should not just fail or open a second copy. When a copy is already running for this user, the later start should hand its capture request to that copy and end. The running copy should then take the capture with the requested type, so the preview appears as if the user had chosen it there. If the running copy is busy with an open window, it should refuse the request and leave its settings unchanged, and the later start should be told that.

The capture command tests exercise the main window's capture chain through scripted desktops and modal hooks. The new behaviour lives elsewhere. InstanceLock gains a socket path beside its lock, an InstanceServer answers each one-line request with "ok" or "busy", and handToRunningCopy returns Taken, Busy or NoCopy. Here I need to pin down what the running window does with a request. The helper sendFromLaterStart calls handToRunningCopy on a separate thread through std::async with a 5000 ms timeout. The test thread keeps pumping events with processEvents until the future is ready. That pumping is needed: the server lives on this thread's event loop, and a blocking call here would deadlock and return NoCopy or time out. The socket path comes from InstanceLock::socketPathFor on the fixture folder's "lock" file. That probably means the fixture already points seams.instanceLockPath there, and this needs a check.

The first test answers the preview with "no", sends "capture window" and waits for the confirmation picture. It then checks three things: the picture is the window shot, state->CaptureType becomes 2, and the matching PosSelectMenuCmd entry is checked. That last check makes a handed-over type behave like a menu choice and not a one-off.

The second test covers refusal. While PreviewWin is modal, a "capture region" request must come back Busy, and CaptureType must stay 1. Only after that does the test click stop. A second request after the window closes, "capture nothing", also comes back Busy. An unknown capture type is refused with the same answer, so the later start gets a clear reply instead of hanging or being told Taken. The test checks that a malformed request is answered the same as a busy one. Both fall under Busy, which matches the two-word protocol described in the header.